When a row's address has been renewed (expired and re-resolved from its page), starting the row again treats the record beside its file as someone else's. It deletes that record and restarts from zero, throwing away the partial download. A record for the same page and quality should be recognized as the row's own so the download resumes. Temporaries left over from a killed record write should also be cleaned up.

Today `lookUpRowStart` compares records only against `ask.address`, through `ownRecordOf` and the kept states in `keptFor`. A renewed address differs from the one the record was written with, so the record is refused. It then goes, and the file starts afresh. `RowStartAsk` carries only the address, so the lookup cannot tell that two addresses belong to the same page and quality. I will add `pageAddress` and `quality` to the ask. Empty and -1 mean unknown, so callers that don't know them keep the strict match. The lookup can then build a `TaskDescription` and pass it to `ownRecordOf` as the renewal. Kept states also go through `renewedRecord`. The resume still checks the bytes against the new address's answers, so accepting the old record is not blind trust.

I also want temporaries from a killed write of the record removed while each candidate path is looked at. The header comment has to state both of these. The folder is created only when non-empty. Tests should pin down three things. A record written under an old address with the same page and quality is kept and resumed. A different quality is still refused and deleted. Leftover temporaries for the target are removed.